The verbose HTTP trace is supposed to hide credentials, but an Authorization or Proxy-Authorization header can slip through unmasked. This happens when its value itself contains a "[" and possibly a ":", in either the plain "Name: value" form or the bracketed HTTP/2 form. Any such line should still be recognised by its header name. The value should be replaced by the mask, keeping only the scheme word, and the line's own ending (CR/LF, and the closing "]" of the HTTP/2 form) should be kept. Secrets must never reach the log, whatever characters they contain.

Today `maskCredentialLine` finds the header by taking the last "[" in the line with `rfind`. It treats everything after that as "name: value", checks the text before the first colon with `isCredentialHeader`, and masks if it matches. That works only when the value has no "[" of its own. "Authorization: Bearer ab[cd" makes the last "[" fall inside the token. The text after it then has no colon, or has a colon with a meaningless name before it, so the whole line is copied out as it is, secret included. The HTTP/2 form breaks the same way. The cause is that the code locates the header by a delimiter, and the delimiter can also occur in the value.

I would rather locate the header by its name. I first test whether the line itself begins with a credential header name before its first colon. If not, I walk the "[" characters from the left and test the text after each one in the same way. The first position that names a credential header is the start. Scanning from the left means a "[" or ":" later in the value cannot move the start. Earlier brackets such as the protocol and stream tags have no credential name before the next colon, so they are skipped. The colon used for masking is then the first one after that start, which belongs to the header, not to the value.

The trailing handling changes too. The old loop stripped CR, LF and every "]" (whenever a lead existed) from the end, in any mix. That could leave a value's own "]" standing outside the mask. I strip CR/LF first, then exactly one "]", and only when the header starts after a "[", since only the bracketed form has that closing bracket. A plain line whose value ends in "]" keeps that bracket under the mask. With the start index known, the output is simply the line up to and including the colon, a space, the scheme word if the value has more than one word, the mask, and then the kept ending. The separate lead string is no longer needed.

Tests should pin down credential values containing "[", "]" and ":" in both the plain and bracketed forms, with CR/LF endings. They should check that the scheme survives, that the token never appears, and that exactly the one closing bracket follows the mask. Non-credential headers should pass through unchanged.